The editor's quaternion entry should take a plain, space-separated list of four numbers such as "1 2 3 4". The success case of the asQuat test still feeds decorated text, "q = (1, 2, 3, 4)", so it does not exercise the format users are meant to type. Update the test to match.

The test AsQuatSetsTheNormalisedOrientationAndRefusesBadInput runs a table of cases. "1 2 3" is refused with "Could not find 4 floating point values in the input.\n". "0 0 0 0" is refused with "The quaternion has no length". The only accepted case is "q = (1, 2, 3, 4)", which passes only if numbers can be picked out of surrounding text. After that, clicking asRodrigues echoes the raw input, so the expected stdout is "Converting q = (1, 2, 3, 4) to an Rodrigues". Probably the parsing is being tightened or treated as plain whitespace-separated input, and I still need to check how the parser handles the equals sign, brackets and commas. Either way, the decorated string should not be what the test holds up as correct input.

I could keep the decorated string and add "1 2 3 4" as an extra case. But that would lock in the loose scraping as required behaviour, which I don't want. Instead I replace the success input with "1 2 3 4" and update the expected echo to "Converting 1 2 3 4 to an Rodrigues". The four values are the same, so the normalised quaternion is unchanged and the poseIs check against expected can stay as it is. The two refusal cases stay untouched. The test should pin down that plain input is accepted, what message it produces, and that the raw text is echoed exactly.